When the synchroniser meets a .7z archive that holds nothing at all, it reports "holds no files, only folders". That message is wrong for a blank archive and sends the user looking for folders that are not there. An empty archive should get its own error line saying it is empty. Folder-only archives should keep their current message, and ordinary finds such as loose ROMs, archives and folder games should still report cleanly. A test should also show that a second sync over an unchanged folder leaves every catalogue row exactly as the first run wrote it.

Today listGameArchive in TSync falls through to a single message whenever a listed archive produced no ROM info and no abort is in progress. That message is LangStr 983, "Archive \"%S%\" holds no files, only folders". The branch cannot tell a folder-only archive from one with no members at all, so both get the folder wording. The cause is plain: by that point all we know is that arrRomInfo is empty, and that alone says nothing about whether the archive had directory entries.

I want the fix to stay inside that branch. The normal listing path should not carry extra state just for this rare case. Inside the branch I call ListArchive on the path and check the member vector. If the listing succeeds and comes back empty, the archive is truly empty and gets a new string, LangStr 1310, "Archive \"%S%\" is empty". Anything else keeps message 983. If ListArchive itself fails, we cannot claim emptiness, so falling back to the old message seems the honest choice rather than inventing a third. I also copy the chosen string before calling replace, because replace works in place. The second listing costs a little, but only on this rare path. Core/archive.h has to be included, and the new language id probably needs an entry in the language files, which I still need to check.

Most of the work is the test. Each case wipes the games and games_7z tables and the platform's ROM folder, builds its own contents, and syncs platform 1. It then checks the first report line and the ERROR lines collected by the log sink. The blank archive is built by making a 7z with one member and removing it with remove7zMember, which probably comes from the new sync_test_support header. The folder-only archive uses makeFolderArchive with "Hollow/Sub". Each of these expects "Added: [0] Deleted: [0] Errors: [1]" and exactly one error line ending in its reason.

The mixed case matters as much as the two error cases. It holds a valid loose file, a headerless .nes, a two-member archive, a single-member archive and a folder game, and it must report Added: [5] with no ERROR lines at all. That pins down that a headerless loose file or a multi-member archive is not turned into an error by accident.

I also want each case to guard re-sync stability. I take a dump of every row of games_7z and games, with every column wrapped in SQLite's quote() and ordered by rowid. Then I run sync a second time and compare dumps. Quoting matters because a plain text read cannot tell NULL from '', and a second run that quietly rewrites an empty text as NULL is exactly the drift I want caught. The column list comes from pragma_table_info, so the dump follows schema changes without edits to the test.

Edge cases to keep in mind: the error assertion uses endsWith, so the log prefix can stay free. SCOPED_TRACE labels which case failed. Each case clears the database first, so no case depends on what an earlier one left behind. std::function needs the <functional> include for the case table.